The operation-frame, conversion, progress and row-band tests are more verbose than they need to be. Related fields of the same outcome are checked one EXPECT_EQ at a time, and many statements, messages and case tables are wrapped across several lines. That makes each test long to scan and splits one outcome over many assertions. The sibling history and bitmap-reading test files are being tightened the same way. I want these tests shorter and denser, with related state checked together and short statements on one line. Every checked value and every failure diagnostic must stay as it is.

Right now this file checks outcomes field by field. The failed-read test has four separate EXPECT_EQ calls for currentPath, history.historyDepth, currentInfo.state and dialogInfo.state. The success test checks depth, the history slot and both states one by one, then the two image buffers, then the first and last progress positions. The conversion, progress and zoom tests do the same. Several calls are wrapped only because of their width: the expected message vectors, the makeIndexedImage call, the Case table, and the pair list in the row-band loop. The row-band callback also has a braced if/else that is only two statements long.

This is a readability pass, and nothing in the code under test needs to change. The bitmap-reading tests already compare std::tuple of several fields against a std::tuple of expected values. I want this file to use that same style. I'll group fields that describe one result into a single tuple comparison. gtest prints both tuples when they differ, so a failure still shows every value, even though it no longer names the one field that broke. I'll add the tuple include and use class template argument deduction, which needs C++17. The structured bindings already in the file need C++17 too.

Types need care. Comparing tuples of different element types works element by element, so a string literal against a std::string is fine. In the no-fresh-name test I'll still wrap the path in std::string so it's obvious what is being compared. I'll keep the literal types matching the fields: 54u plus 3 times 16 stays unsigned against fileSize, and 100.0 stays a double against progressNow. That way no new sign-compare or conversion warning appears. historyPaths[1] and `before` are both strings.

A few checks turn into boolean combinations, and there I'm giving up a little on purpose. Whether the source and target image buffers are empty becomes one EXPECT_TRUE joined with &&, since either failing is the same bug. The two worker-range asserts become one ASSERT_TRUE, and I stream the worker value after it so the failure still shows the number. For the Case table, I'll write only the first element as Case{...} and leave the rest as bare braces. The pair loop in the row-band test already relies on that deduction, so the same form should compile here. The status test's three width, height and depth assignments can go on one line joined with commas, and the two-branch if/else can lose its braces.

The history and bitmap-reading tests get the same treatment, and so do the BMP pass-through tests. Each of those files needs its own tuple include wherever it starts using tuple. Nothing else depends on how these tests are laid out.

What the tests have to pin down does not change. The failed read still expects both error messages in order, the path and depth left untouched, and states 1026 and 514. Success still expects depth 1, the old path in slot 1, both states at 514, empty buffers, and progress running from 0 to 100. The progress test still expects 50 and a progressNow of 100.0 after advancing 100 of 200. Conversion still expects 24 bpp with the computed file size. The zoom table still expects 10 or 3. After the rewrite I'll check that every value I grouped is still in the expected tuple at the same position. A swapped order would make a test fail, or worse, pass by accident if two expected values happen to be equal.